When a test set-up is refused, the technician gets one long message listing every problem at once. It should name only the first problem, as the checks work through the set-up, while the view still frames every field at fault. The FM warning, which can accept the set-up, should appear only when nothing else is wrong.

Today setupProblemText checks setupAcceptable to learn whether only warnings remain. If refusals are present it joins every refusal message with blank lines. If only warnings remain it joins those. So an empty audiometer set-up produces one block covering the serial number, the model number, the calibration year and the frequencies. The wanted behaviour is to tell one problem at a time. The simplest way is to return the first entry of the problems vector, or an empty string when there are none.

I keep checkSetup returning every failing check in order, because the view uses the whole list to frame every invalid field. The header comments have to change to match. The FM warning's order matters: it must be the last check, so that being first means nothing else failed. This order probably needs checking in checkSetup. Tests should assert that only the serial-number text appears when several checks fail. They should also show that the next accept names the calibration year once the serial is fixed, while every faulty field stays marked.